The settings block is a global that any part of the engine, and every test, can write to field by field. A filter or selection value can change without the condition pipeline knowing, and the derived state then goes stale. The region count and the recurrence statistics also depend on hidden globals. I want the settings to be read-only outside a small set of store paths, with condition changes going through one entry point. The alert, bounding-box and stats-cache tests need to keep checking the same behaviour against the new, stricter interface.

These tests currently drive the engine by writing straight into `AppSettings`. They assign `intMin`, `magMax`, `magMin`, `depthMax` and `selFirstIndex`, then call `ApplyConditions()`. The stats-cache test also assigns a random value to `gRegionCount`. It calls `ClassRecurrence(band, ...)`, which takes the record from the current selection implicitly. All of this assumes a mutable global settings block and a loose set of globals that anyone can set.

The settings module is becoming a `static SettingsBlock sSettings` exposed as `const SettingsBlock& AppSettings`. Writes go only through functions such as `StoreConditions`, `StoreSelectionSummary` and `StoreSelFirst`. Every assignment through `AppSettings` in this file stops compiling. The condition pipeline gets its own entry point, `RunConditionChange()`, declared in the pipeline header, so this file needs that include. It also needs the region summary header.

For multi-field edits, the filter tests in another file copy the block, edit it and call `StoreConditions`. That works for filter and period fields, but `StoreConditions` does not copy `selFirstIndex`. The store that does, `StoreSelectionSummary`, copies the whole selection summary at once. A setter keyed by a member pointer, `SetSetting(&SettingsBlock::field, value)`, keeps each test line as short as before and handles any field. I'm assuming it comes in through the pipeline header or a test helper; I still need to confirm which. The step-3 case, where the window moves without a filter run, depends on this. The setter must only store the value and must not trigger the pipeline. Otherwise that case stops testing a cache that sees a window change with no filter run.

Assigning a random value to `gRegionCount` no longer fits, because the region count should come from the computation that owns it. I'll call `UpdateRegionPanelSummary(gCurrentRecord)` after each `SelectRecord`. That produces the count the engine would really have for that record. The test then covers realistic states instead of arbitrary ones. The cost is that it no longer covers counts that never arise in practice. I think that trade is right for a test that compares the cache against literal walks.

`ClassRecurrence` now takes the record explicitly, so I'll pass `gCurrentRecord`. That keeps it comparable with `LiteralClassRecurrence(band, ...)`, which probably still reads the current selection. If the two ever diverge on which record they use, this comparison is where it shows. The band loop from -1 to 7 stays as it is.

The tests should pin down the same facts as before. For region 5 after its two events, `alertLevel` is 1.6. Once intensities are cleared and `intMin` is set to 1, `elapsed` is 30. Regions with equal levels keep their exchange-sort order, D, C, A, B. Bounding boxes on and off the map come out unchanged. `RegionAlertFor` still ignores `magMax`. Across random catalogues, the stats cache must still equal the literal walks for each record tried, every class and every band, including after the selection window shifts without a filter run.